When one run documents several pages that assign the same variable differently, the generated help mixes them up. For example, transfer.asp takes the value from Request.Form while fund.asp takes it from Request.QueryString. One page's assignment can end up describing the variable in another page's topic, which makes the help wrong. Each page's topic should show only the value its own page assigns. Running the library tests should also stop writing into the source tree.

My reading, which I still need to confirm in the generator, is that variable descriptions live in one shared attribute collection. Resolving a variable against one page probably rewrites that shared entry and marks it resolved. The next page then finds it already resolved and keeps the first page's expression. The fix I want is for each page to resolve against its own independent copy of the shared descriptions. Attributes gains a Copy that keeps TrimString and each item's Resolved flag, and changes to the copy must never reach the original. I prefer this to clearing the Resolved flags between pages, because a copy also keeps genuinely global definitions, such as the cart description from Quillet.ini, intact for every page.

For the library-site test, the check runs transfer.asp and fund.asp in one generator. For each page it asserts that the topic contains that page's own expression, "Request.Form(" or "Request.QueryString(", and does not contain the other page's. Checking both directions catches a leak no matter which page is processed first. I also need fixture pages in tests/fixtures/library that assign the same variable these two ways.

There is a side issue in SetUp. It currently points the install folder at SourceDir()/install, but the generator records its last file list in its install folder, so every run would write into the checked-in tree. I will copy that folder recursively into a TempDir member and point SetInstallFolder at the copy. That needs install_ alongside out_.